An idle screen, such as the title waiting for a key, still wakes the program every 10 ms to run a frame, even though nothing on screen changes and no input arrives. That costs processor time and power for nothing. The loop should notice when the program has settled into frames that change nothing, and then run them less often until something happens. Anything that could matter must still bring back full-rate frames at the usual time: input, a held key, a change to the screen or its pictures, or a frame that drew a random number or asked for a sound. Key repeat must not be disturbed.

Right now `pump_once` runs a frame whenever `now > last_frame + frame_interval`. `wait_until_due` sleeps until that point plus a millisecond, and never sleeps longer than 10 ms. Skipping the drawing of an unchanged screen already saves the presenting work. The interface frame itself still runs a hundred times a second, though, and the process wakes that often. Only the shell can tell that a frame did nothing, because only it sees the messages, the held keys, the grid and the pictures. Whether the frame drew a random number or started a sound is known only to the hooks. So I am adding a virtual `frame_was_quiet()` on `ShellHooks` that defaults to false. With that default, hooks that never override it never idle.

A frame counts as quiet when no message arrived since the last one, no key is held, the hooks report quiet, and the cells and the list of pictures (id, version, position) match the previous frame's. After `QUIET_FRAMES_BEFORE_IDLE` (100) such frames in a row, which is about a second and longer than any blink cycle, `due_interval()` returns `IDLE_FRAME_MS` (80 ms) instead of `frame_interval`. Any message resets the count and makes the next frame due at the normal interval. `wait_until_due` then has to allow waits as long as the idle interval. The idle interval has to stay under the shortest hold before a key repeats (100 ms). Repeats are timed from the last frame, so after a long pause a fresh press must not repeat at once. The shell copies the last grid and picture list only when they change.

The test should use a fake clock. With quiet hooks, the gap between frames should be 11 ms up to frame 100, then 81 ms. A key posted 30 ms into an idle wait should bring a frame at that moment. Three other cases should never idle: hooks that report not quiet, a changing cell, and a held key. The idle benchmark also needs to model the new behaviour.